The organisation page cannot be reached from the main window. When the organisation table is empty at startup, nothing asks the user to fill it in, and Button2 does nothing. The record commands stay off until a restart, even after a row exists. The page should open at startup when the organisation is missing and from Button2, and the controls should follow the organisation table without a restart.

Today TMainForm::FormShow computes hasUnit once, from whether DM->Tblunit is empty. It enables or disables a fixed list of widgets plus the page buttons, and when there is a row it also turns on Button4 and BitBtn1. Step 3 of startup and Button2Click only leave comments saying the organisation page brings its own window. So there is no way to open that page, and no way to recompute the enabled state once a row has been saved. I'm adding a public openOrganisation hook, in the same style as openPage. The later window that owns the page can fill it in and show the page modally, loaded from Tblunit. This keeps the main form free of that window's type.

I'm moving the enable logic into a private setOrganisationControls. I'm also tightening the check to require Tblunit to be active as well as non-empty, so a closed table doesn't count as having a row. A public UpdateOrganisationState runs that logic, then UpdatePageStatus and UpdateCommandState. That way the lock of the current record still wins over the organisation check. The page's window should call it after saving. A test should check three things. With an empty table, the commands are off and the page opens during startup only if the hook is set. After a row is inserted and UpdateOrganisationState is called, the commands turn on. Any widget a locked record keeps off stays off.